The project-view benchmarks time only the command: an edit, an open or a link check. They stop before the window repaints, so they miss what a user actually waits for. The work each edit queues for the message loop and the paint are either untimed or paused around. Nothing measures a plain repaint of the project window, nor opening a project from the project server. I want each view benchmark timed from the command until its messages and paints are done, in a realistically sized window. I also want repaint and server-open cases added, and the results reported per operation and task count in the same form as the chart and drag benchmarks.

Right now the views benchmark opens each project window at whatever size InitialUpdateFrame gives it, inside a main frame of 1280 by 800. The edit benchmarks call EditCell, NewTask, OnIndent, DragLevel and so on and return at once, so the grid invalidation, the chart sync and the paint stay queued and are never counted. Where setup or an undo step has to be kept out of the time, the code uses state.PauseTiming and ResumeTiming. That costs something per iteration, and the work the commands queue is still never timed. The numbers therefore tell us about the tree model, not about the screen.

The fix is to bound each timed span explicitly: start the clock just before the command, pump messages with AfxPumpMessages so every posted message and WM_PAINT is handled, then stop. I'll use the shared timing helper the chart and drag benchmarks are moving to, CScreenTimes from ScreenBench.h, with Start, Stop(state) and Report(state, name, tasks). Benchmarks switch to UseManualTime so Google Benchmark reports exactly those spans. PauseTiming then becomes unnecessary. The untimed setup or undo just sits outside Start/Stop and gets its own AfxPumpMessages, so no leftover paint leaks into the next timed span. The same goes for SetFocusCell before an insert or indent: I pump after it so the focus repaint isn't charged to the edit. Manual timing is preferable to keeping PauseTiming, because the pumped paints after the undo would otherwise need yet another pause pair, and manual time makes the boundaries obvious.

The window must be a realistic size for paint timings to mean anything. After InitialUpdateFrame I'll move the project frame to 1600 by 1000, matching the chart repaint benchmark's 1600 by 1000. I'll also enlarge the main frame to 1700 by 1150 so the child isn't clipped. Two new repaint cases follow. The first invalidates just the task grid and the chart's m_wndChart, found by walking the document's views for a CGanttBarView, then pumps. The second recursively invalidates every window under the frame (splitter, views, scroll bars), as if the window were uncovered. If no chart view turns up, the first skips with an error rather than timing nothing.

Opening from the server needs a live server. Behind a VIEWSBENCH_SERVER build switch, I'll start a CProjectServer on a fresh mkdtemp directory with its own sqlite file and no demo data. Each size's generated XML is added once and its id cached. The benchmark sets m_strServiceUrl and the project id on a new document, calls GetData, and opens the window. If the id is not positive, GetData fails or no tasks arrive, it skips with an error and deletes the document. The server object is a function-local static; its destructor stops the server and removes the directory.

Pure computations such as the link checks, the linkable list and the critical marks take no pump, but they still get explicit Start/Stop so that every benchmark reports through the same path. Registration repeats the same sizes everywhere, so a small macro keeps the three sizes, milliseconds, manual time and the iteration count together. A variant handles the 1,000-successor edit, which only makes sense from 10,000 tasks up. The lattice and project-span cases stay as they are. The header comment needs rewriting to say times run until painted.

To check it, run the suite and confirm that each case's reported time includes the paint. An edit at 50,000 tasks should now cost more than before, while a repaint should stay roughly flat across sizes. Insert and indent must leave the row count and levels unchanged between iterations, and the server case should load a non-empty task list at each size.